Sales invoices and sales returns mishandle units and sale state. When an item is sold in a larger unit (1 Box = 12 Pcs), quantity must be checked against stock counted in pieces, and that stock must be shared across every line of the same item. The stock card must book pieces at the per-piece price, and a returned box must come back as twelve pieces. Returns should only be possible against posted sales. A return should list every item of the sale with what was sold, what was already returned and what may still come back. While a return refers to a sale, that sale must not be un-posted or deleted.

The sales document tests cover return limits at save, but nothing covers an invoice whose line is in a unit other than the base one. On the return side, the current limit expression reads one row of jualdetail for the item with `limit 1`. A sale with two lines of the same item would therefore cap the return at whichever line came first. SetJual only fills the header. It does not check that the sale is posted, and it does not list the sale's lines, so a return can be opened against a sale that may still change or disappear.

For the sale, the stock check has to work in base units. A line's quantity times its unit factor, plus what the item's other lines already take, may not exceed the stock in pieces. When it does, the line is clamped to what is left, expressed in the line's own unit. That means converting through fn_konversi on the line table, which is probably what the Factor and BaseQty helpers on TSaleLines are for, rather than storing converted quantities. On the return side, the sold quantity becomes a sum over all lines of the item. SetJual refuses an un-posted sale and then lists every sold item with qtyterjual, qtydiretur and the remaining qtyjual. Un-posting and deleting a sale has to be refused while a return names it. I put that guard on the sale side, not on the return's save, because the danger is the sale moving out from under a return that already exists. The delete path needs the same guard even when posting is already 0, since an older version could leave a returned sale un-posted.

The first new test pins the unit arithmetic with item B, which has 50 Pcs in stock, and a barang_satuan row making Box worth 12. Typing 5 boxes (60 pieces) must give "Qty melebihi stok persediaan" and leave the quantity at 50/12, which I compare with a tolerance because it is not exact. After settling on 2 boxes, a second line of B in Pcs asking for 30 must be clamped to 26. That proves the stock is shared across lines. I delete the extra line before saving. The stock card must then hold one row with stok_out 24 and harga_out 5000, the box price 60000 divided by 12. A return of one box into warehouse 1 must book stok_in 12 and leave the balance at 50 - 24 + 12. Because barang_satuan is not part of the usual fixture data, I clear it at the end so later tests see plain units.

The second test sells A×2 and B×3 and checks that the return lists both items. For B it expects qtyterjual 3, qtyjual 3 and qty 0. A return of one B into warehouse 2 is saved. A fresh return against the same sale must then show qtydiretur 1 and qtyjual 2, which exercises the "other returns" part of the limit.

Then come the refusals. Un-posting must raise exactly "Dokumen <nonota> sudah diretur (<noreturjual>), jadi tidak dapat di-unposting atau dihapus." and leave the sale posted. I then force posting to 0 directly, to model the legacy state, and check that delete raises the same message and the sale row survives. Finally, SetJual on that now un-posted sale must raise "Penjualan <nonota> belum diposting, jadi belum dapat diretur.".

Alongside this, the POS tests need the same per-piece behaviour. Their existing sale test needs stock for B inserted, since the sale will now be held to the stock. The return table also needs the qtyterjual and qtydiretur columns. Whether other callers of the old limit expression depend on its single-line reading still needs a look.